When a run is blocked, the status bar shows only the bare verdict "运行状况: 被拦截" and nothing about why. The operator has to go back into the tree to find the reason. The status bar should give the verdict followed by its reason, so the cause is visible where the verdict already appears.

Right now this test asserts that, after clicking tree node 1, `window.HealthStatusText()` equals exactly "运行状况: 被拦截". The reasons already exist for tree entries: the earlier test in this fixture checks that degraded and blocked runs are marked with them. The status bar, though, carries only the verdict. I want the status text to add detail after the verdict, and once it does, this exact-equality check will fail even though the behaviour it guards is still correct.

This test is not about what the reason says. It checks that deleting the chosen run through `btnDelShop` removes the verdict from the status bar. So I relax the precondition to a `startsWith` on the verdict prefix instead of hard-coding the full reason text. That keeps this test from tying itself to how the reason is worded. The exact suffix belongs in a test focused on status-bar content, probably a sibling of the marking test. The checks after deletion stay as they are, with the tree left at two top-level items.